The live host keeps its settings between runs in a file that is meant to be the plug-in's own saved-state text with a comment added. Today it carries a private copy of that format: the header word, the version and the line parsing are all written out a second time. The two copies can drift apart, and then a file one side writes may read differently on the other. I want the live host's file to be exactly the plug-in's state text, read and written by the plug-in's own rules, with only the comment added.

At present this file defines its own kMagic and kStateVersion. Its helpers nextLine, splitPair and parseWhole take a header line and then "symbol value" lines. readLiveState checks the first line against the magic and version. It then walks the rest, skips whatever does not parse or is not finite, looks each symbol up with parameterBySymbol, and clamps the value into 0..1. writeLiveState builds the header, inserts kComment, and writes one line per entry in the SavedValues it was given, in that order, using to_chars for the shortest round-tripping float. Apart from the comment and which lines are written in what order, all of this is what the plug-in does with its state, copied by hand.

The header for the parameters already has the state text in one place: kStateMagic, kStateVersion, the same line helpers under detail, and writeState, which emits every parameter in table order. It presumably also has readState and a stateVersion that returns a negative number for text that is not state at all. So the fix is to delete the local copies and call those functions. The magic and version constants leave this file, and the comment near kComment now points to that header. I could have kept the local parser and only shared the constants, but then the line rules and the clamping would still live in two places, and that duplication is the actual problem.

For reading, stateVersion separates two errors. A negative result means the text is not Talkforge state. A different version means the file comes from another version, and the message now uses std::to_string on the number instead of echoing the raw text. The catch is that readState fills a full array of kNumParams values and leaves unnamed parameters untouched, while readLiveState must report only the parameters the file actually names. I fill the array with quiet NaN first, and after readState I keep every index that is no longer NaN. This works only if readState never stores a NaN itself. The old code dropped non-finite values explicitly, so I still need to check that readState keeps that rule and clamps into 0..1 as the comment says.

For writing, writeState wants all values, so I start from each parameter's defaultValue and overlay the given pairs. The file therefore gains lines for parameters the caller left out, and those lines hold defaults. Read back, they come out as explicit values rather than missing ones, which I think is acceptable because it matches what the plug-in itself writes. The order also becomes table order instead of caller order. The indices in SavedValues are used directly as array positions, as they were before with kParameters, so they must stay within range. The comment goes in right after the first newline, so the header remains the first line and the plug-in's reader skips the comment lines as unknown.

The charconv and string_view includes leave this file, and limits comes in for the NaN. The rest of the function stays unchanged: the size limit, creating the folder, and writing to a temporary file that is renamed onto the old one.

A test should cover a round trip of a partial set, which comes back complete with defaults filled in and exact floats. It should also check that the comment sits on the second line, and that a file of another version gives the version message. Text with no header should give "it is not Talkforge state". A file that names only some parameters should restore only those, and an out-of-range or non-finite value should be clamped or skipped, not carried through.